The record keeping of the game only works on Linux. It calls POSIX functions directly (fsync, open with O_DIRECTORY, lstat) and relies on Qt's ICU build for the windows-1252 code page, which Windows builds of Qt usually lack. I want the same record files, with the same bytes, stored and read on Windows as well. On Windows, a virus scanner or editor can briefly hold a record file open. A store should then still succeed. If the file stays held, the store should fail cleanly and leave the old record intact.

Today the file code writes each record file through QSaveFile. It calls fsync on the handle before commit and syncs the folder by opening it with O_DIRECTORY. The lock code reads a file's identity with lstat and builds a FileVersion from st_dev, st_ino, st_size and the st_mtim/st_ctim nanoseconds. The text code converts through QStringEncoder and QStringDecoder for "windows-1252", and treats a 0x1A output as the converter's substitute. The POSIX parts of this do not compile on Windows. Even where Qt builds, ICU is missing there, so initTestCase would refuse to run with its "built without ICU" message.

I am putting the platform-specific parts behind two small seams. The first is a code-page converter that uses ICU on Debian and the Windows code-page API on Windows. It exposes a per-character "byte of this character, or nothing" query, so encodeRecordLine no longer has to guess whether 0x1A was a real character or a substitute. The second is a file-system layer. It gives me a replacement file that writes, syncs and commits, and an entryAt that reports whether a path is a regular file along with its version. The lock code then keeps its comparisons and just reads entry->version. I prefer this to sprinkling #ifdefs through record_files and the lock code, because those files stay about the record logic. The missing-converter reason also moves to the converter side, since "manca ICU" is no longer the only cause.

The converter has to behave the same way on both systems, or records written on one machine would read differently on another. ICU maps windows-1252 as Latin-1, except at 0x80 to 0x9F. In that range the five bytes Windows leaves unassigned stand for the C1 control characters of the same numbers. The Windows path must give exactly that in both directions, and byte 0x1A must round-trip as itself. A new everyByteBothWays test checks all 256 bytes, decoding a byte plus CR LF and encoding the character back, against a 32-entry table for 0x80 to 0x9F. The existing noConverterNoRecord test still requires an unknown code-page name to produce nothing.

Windows refuses to replace a file that another program holds open without delete sharing, and Qt's own QFile opens files that way. The replacement should probably retry for a short while when it meets that. When the file stays held, it fails: replacePair then returns its Write failure, both files keep their old lines, and no temporary file is left behind. The test fileHeldByAnotherProgram opens the score or name file with a QFile. In two rows a thread releases it after 300 ms, and the store must succeed with "5" and "Ada". In the third row the file is held throughout, and the store must report nothing stored and leave "3" and "Old". The test is skipped off Windows, where nothing blocks the rename.

The record directory is created with std::filesystem::create_directories. Feeding it QFile::encodeName(dir) as a std::string would go through the ANSI code page on Windows and mangle non-Latin user names. So I build the path from the UTF-16 string instead. Windows takes that as it is, and Debian converts it to UTF-8.

The realRecordDirectory test currently breaks the directory by pointing HOME at a plain file and expecting "Not a directory". That relies on HOME and on a POSIX message text, so it does not carry over. Instead, I remove the real quorvel folder, which lives under the test-mode paths, and put a file in its place. The test then checks that the error starts with "impossibile creare la cartella", the native path and an opening parenthesis, and it removes the file afterwards. Finally, initTestCase's message needs to speak of the system's converter rather than Qt's.